The poem area has no context menu. Users cannot copy the poem, save the window as a picture, or see where each line comes from. Labels also carry no credit tooltip, no whole text for assistive tools while the text is being typed, and no pinyin readings. These should be added through the window services interface. The test double also needs to support them, so the menu's behaviour can be checked without a real window.

The window services interface is gaining five virtual calls: a label note, clipboard text, asking for a save path, saving the window picture, and showing credits. Each has a do-nothing default so a bare window keeps working. The Qt implementation handles them for real. The fake services class in this file only records calls and state, so the menu logic can be tested against it. Its existing methods follow one pattern: take the mutex, store the value, and sometimes append to the log via Record. I follow the same pattern.

Label notes update all the time while typing, so logging them would flood the call log. I keep them in a per-label array indexed by static_cast<int>(label) - 1 and expose the last one through Note(). The clipboard, ask, save and credits calls are logged as "clipboard <text>", "ask <name>", "save <path>" and "credits <count>", converting Text with GbkToUtf8String as the other entries do. The save dialog's answer and whether the write succeeds are set by the test through SetSaveAnswer, with writes defaulting to true. A "" answer stands for a cancel. Tests should check that the menu logs "ask" but never "save" when cancelled. They should also check that a failed write is reported, that clipboard contents match the visible poem, and that the credit rows pass through unchanged.